The struct that describes a table's sort is called SortSpec, but it is not a one-off specification. RowTable stores it and keeps enforcing it as rows are added, until SetSorting(std::nullopt). The type and the variables that hold it should have a name that says this standing-rule behaviour, so callers read it correctly. Sorting itself should behave exactly as before.

SortSpec holds a column (0 for the row text, j for sub-item j), a Qt::SortOrder and a CellLess comparator. RowTable::SetSorting stores it in sorting_, stable-sorts the rows once, and later uses it in SortedPosition to place each new row with upper_bound. The header comment already says the table "keeps the table sorted that way while rows are added", so the data acts as a persistent rule, not a one-shot spec. I am renaming the struct to SortRule and the parameter and locals from spec to rule. That is a pure rename with no layout or default changes. I prefer a rename over a typedef alias because an alias would keep the misleading name alive in callers.

Every user has to follow. That covers the SetSorting definition and SortedPosition, ListView::SetSorted, SortResultList, SortKeywordDbList, the comparison page's column click, the benchmarks, and the tests, including their using-declaration. The aggregate initialisations such as SortRule{0, Qt::AscendingOrder, platform::TextLess} still work because the field order is unchanged. The existing RowTableTest sorted-insertion cases should pass unchanged. Compiling cleanly confirms that no reference to the old name remains.